The single-run benchmark of the License Keys list measures first rows, fill, memory, export, header sorting and bulk work, but three things users notice are not measured. It does not check when the status line's totals appear after a fill. It does not time finding a row inside an already loaded list. It does not time a quick search from the Find box above the list on an indexed column. Each of these should be timed, checked against a target, and reported on the existing result line, so slow paths show up as regressions.

Today runSingle repeats the Search, records first rows, fill time, longest event-loop block and the statements the server ran. It then sorts by each header, exports, and runs the bulk work. At the end it prints a single line whose last pieces are the optional server-statement summary and the bulk text. Nothing waits for the status-line totals, and nothing touches the list's own Find or the Find box that drives a filtered Search. Those are the three gaps I want to close, and all of them report through the same printf.

For the totals, I only measure once, on run 0, right after the fill. The comment says the totals are computed off the window thread once the list is complete, so I wait in a local event loop with a 1 ms polling timer until window.totalsText() is non-empty or 60 s pass. If the text is still empty after that, I fail. I keep the elapsed time in totalsAfterFill and report it later against a 500 ms target. It belongs in the unfiltered part of the output, next to the quick search. Several measurements need this "spin the loop until a condition holds" pattern, so I also add a small runUntil template. It polls the same way and quits on done() or on the limit.

For find in the list, I want the worst case: start at row 0 and look for the last row's License Key, read from the CheckableRowModel via row(last).text(8). Column 8 is probably the License Key column, and that still needs a look. I open Find with lvLicenseFind, set the text in txtFind, and trigger lvLicenseFindNext. The LoopWatch tracks the longest block while I wait up to 60 s for currentIndex() to reach the last row. Targets are 1000 ms overall and 100 ms per block. Afterwards I trigger lvLicenseFind again so focus returns to the box and Escape can close it. This only makes sense unfiltered, because a filtered list may not hold the row I expect.

For the quick search, I pick a realistic lookup: the Disk Serial Number of the key with id equal to keys, read through the database's own client. First I create an index on disk_serial_number, with IF NOT EXISTS, so that a server-side filter has a fair chance. I clear the sort indicator so that sorting does not skew the timing. I type the serial lowercased into txtLicenseFind, which also tests that matching ignores case. Then I click Search and capture statements through onStatement. I record when the first rows arrive and when view->isFilling() turns false, with a 600 s cap. As the reference, I take the last captured statement that mentions license_keys and has parameters. I rerun it with literals through psql's \copy to /dev/null, or through sqlite3 with .output /dev/null, so the report can put the app's time next to the client's. If the serial is empty or nothing is listed, the benchmark fails rather than printing a misleading number.

Other parts need checking. The window has to expose totalsText(), the view isFilling(), and the model row().text(). The actions lvLicenseFind and lvLicenseFindNext and the line edits txtFind and txtLicenseFind must exist under those object names, and control<> must find them. The printf format gains a trailing %s for the new listWork text, and the matching argument has to follow the bulk text in the same order.

A run should pin down several things. Totals appear within their target after the first fill. Find reaches exactly the last row with no block over 100 ms. The quick search returns at least one row, its first rows land within 200 ms, and it stays comparable to the client running the same SELECT.